When a reminder file loads, each occurrence's embedded reminder is decoded all over again, even when it is identical to a reminder already listed in the file. The texts then get no sharing beyond what the document's text cache gives. An occurrence whose reminder matches a listed one, down to the exact JSON, should read as that same reminder and share its texts. An edited or differing copy must still be read from its own JSON, and strict decoding must keep refusing what it refuses today.

Right now the document-based ReminderOccurrence::fromJson takes the pf::JsonDocument and always calls QuibReminder::fromJson on the nested "reminder" object. The occurrence reader therefore cannot reuse a reminder the file has already decoded. Looking up the listed reminder belongs in ReminderFile::fromJson, which has both lists. So I'll make the occurrence reader take a ReadReminder callback (a std::function from a simdjson object to a QuibReminder) in place of the document. The header then no longer needs its pf::JsonDocument forward declaration.

Matching by id alone is wrong. An occurrence can carry an edited message, or a different reminder that has been renamed to an existing id. So the file reader indexes the listed reminders by id, pairing each raw object with its decoded result. It reuses that result only when a new JsonDocument::same comparison says the two objects are identical: same key order, same kinds, same texts, and numbers compared exactly, with 0.0 kept apart from -0.0. In every other case it falls back to QuibReminder::fromJson. Tests should cover the same comparison over those cases. They should also check that an unchanged copy shares its message with the listed reminder, while an edited copy, a renamed copy and an unlisted reminder still decode correctly both leniently and strictly.